The download benchmark does not reflect a real cable. The virtual unit paces only its own side at 19200 baud, so the tool's bytes reach it instantly and the measured time is too optimistic. The benchmark then hides this by reporting time against the unit's direction alone. It also works out the session's byte counts by hand, so they can drift from the rest of the project. I want the benchmark to pace both directions and report the download against the wire time of both. It should also show how much faster the tool gets through a session when it handles incoming bytes as soon as they arrive, compared with waiting for its 50 ms timer.

Today the benchmark starts the virtual unit with pacing on output only. The pty carries the tool's writes across at once, so a 271-byte chunk costs no time on the way in. The code knows this: after printing the ratio of measured time to the two-way wire time, it prints a second line that compares against the unit's direction alone and divides the surplus by the record count. The result is a figure that looks better than a real line could give. It cannot be compared with the wire-time limit that both directions set together.

The simulator can now pace the bytes it reads, not just the bytes it writes, behind its `paceInput` option. I turn that on here, so each tool byte is handed to the unit only after its time on the wire at the same rate. With that, the honest limit is the wire time of every byte both sides send. The output can report that limit as a fraction of measured time, and the milliseconds per record beyond it, instead of the one-sided figure.

The byte counts are written out inline today: 14 + 13 + (records − 1) × 271 + 15 for the tool, and 24 + records × 13 + 11 for the unit, divided by a literal 1920. I would rather not keep a second copy of that arithmetic. I take the traffic from `SessionTraffic(records)` and the rate from `kLineBytesPerSecond`. I also print `ExpectedDownloadSeconds(records)` next to the wire time, so the benchmark and whatever else quotes an expected duration use the same numbers. These come from the preflight header, which the benchmark now includes, along with the form's header for `serialThread`.

The form now connects `Serial::Arrived` to a handler that moves the download along as soon as the reader passes bytes on, on top of the 50 ms tick. I want the benchmark to show what that buys, so it runs the download twice. The first run disconnects every slot from the current `serialThread`'s `Arrived`, which leaves only the tick. For the second run I close and reopen the port with `BitBtn2Click` and `BitBtn1Click`. Reopening creates a fresh `Serial` and wires `Arrived` again, so the second run gets the on-arrival path without any special hook. Closing also ends any active session, but by then the first session should already be over.

Two runs back to back bring an edge case: the unit prints a closing note before it takes the next session. If the second start arrives too early it could be misread. After each run I wait while `unit.Downloading()` is true, capped at 5000 ms so a stuck unit cannot hang the benchmark. Each run checks the received image against the firmware on its own, and the exit code is non-zero if either differs. The assignments that set `OpenDialog2.fileName` and `SaveDialog3.fileName` directly go away, since the `Dialogs` answers already choose the files and those lines only duplicated them.

Testing mostly belongs at the simulator level. The pacing of the tool's line should be pinned down with exact timings: the first byte ready after 521 µs, a second write queued behind the first, and an unpaced line passing everything at once. The command line should accept `--pace-input`. The benchmark itself is a measurement rather than a test. The parts it relies on are that the image arrives intact in both modes and that the settle loop ends.